On Linux under a window manager, the top-level windows we open that are not editors (dialogs, panels, menus, the native alert) behave badly. A window with no owner gets no parent relation and can end up behind the host or the window the user was working in. Opening a window does not move the keyboard to it, and closing it does not give the keyboard back. The window manager also adds its own title bar above the caption we already paint. Each window should sit above the window it belongs to, take the keys while open, return them on close, and show only our caption.

Right now Show sets override-redirect for popups. For any other window, it sets WM_TRANSIENT_FOR only when GetOwnerWindow returns something with a native id. Nothing else reaches the window manager: no window type, no modal state, no decoration hint, and no input hint on CreateFloating. A window without an owner floats free. No code moves focus when a window appears. Close just unmaps, so whatever the window manager picks gets the keyboard next. BringToFront raises the window but does not focus it. DeliverKey always dispatches to the window that received the X key event. A popup is override-redirect and never has focus of its own, so while one is open its keys go to the window below it.

I will replace SetTransientFor with a single hints struct that the display layer writes before mapping. It covers transient-for, _NET_WM_WINDOW_TYPE (normal, dialog or popup menu), _NET_WM_STATE_MODAL, and the Motif decorations flag. To pick the transient owner I will add GetAnchor. It starts from the owner window, or, if there is none, from the window that last took a press or a key. I track that in a new fLastInput, set on mouse press and on KeyDown. GetAnchor then walks up owners, at most 64 deep to guard against cycles. It skips the window itself, anything unmapped, and non-embedded popups, because a transient for a hidden window or a grab popup would mean nothing. Decorations go off whenever the caption type is not None. The alert has no MControl, so null means "alert": it becomes a decorated modal dialog anchored to the last-input window.

Focus is the harder part. I cannot focus a window the moment I map it, because a reparenting window manager maps its frame later and XSetInputFocus on an unviewable window fails. So Show only records that focus is wanted, and TakeFocus acts on Mapped and Exposed once IsOnScreen confirms every ancestor is mapped. That needs a new Mapped event kind. Show also records where focus should return, which is the anchor. If the anchor is an embedded editor, it only qualifies while the plug-in takes keyboard input, the same rule the click path already uses. Close gives focus back before it unmaps, and only if this window holds focus or was still waiting for it. That way it never steals focus from somewhere unrelated, and the window manager has nothing of ours to reassign. BringToFront asks for focus too, except for popups.

For keys while a popup or modal is up, DeliverKey will redirect to GetBlockingModalWindow when that is one of ours. It converts the event's root coordinates into the blocking window's frame. It forwards unused keys to the host only when the target did not change, because forwarding a menu's key to the host would be wrong.

Other pieces need to change along with this. The display layer interns the new atoms, adds IsOnScreen, and emits Mapped events. GetTopLevel should prefer the client carrying WM_STATE over the frame, or transient-for would point at the window manager's frame. CreateFloating sets the InputHint. The header declarations and comments follow.

Tests should cover these cases. A window opened with no owner is transient for the last-clicked window. A hidden or popup owner falls back to its nearest visible ancestor. Focus arrives only after Mapped, not at Show. Close returns focus only when the window had it. Keys during a menu reach the menu with correct local coordinates and never go on to the host. The alert is a modal, decorated dialog.